Many organisations from the longer class list should be recognised when they appear bare in Italian text, with no hint such as "lavora alla" or "presso": Comau, Atlas Concorde, Cassa Padana, Qantas, Bollati Boringhieri, ISPI, NASA, Trade Republic, the Alma Mater Studiorum – Università di Bologna, and similar. Some things must not be tagged as organisations. Surname brands used for a person ("il sig. Lavazza") stay persons. Names made of ordinary words written in lower case ("un trade republic", "la cassa padana") are not organisations. Short codes like mg, IP, EMG and AIC are not organisations either, and neither are medicines. An office named with its seat ("Polizia Stradale di Venezia") should keep the city in the span.

The test table in this file is a list of cases, each with a text and the names expected from it. The existing cases include names written with digits (A2A, Tgcom24, N26) and unlisted firms that are found through verbs like "lavora alla". The classes folded in from the longer list still need coverage here. I want cases that pin down both sides: listed names recognised with no context, and the ways that folding them in could cause false hits.

The main risk is in lower_case_known. It accepts a known organisation phrase written entirely in lower case when the entry has no upper-case requirement, or when it is marked complete. That helps with lower-case brands, though not "eni", which the short-word rule drops. It is wrong for names built from ordinary Italian or English words: "cassa padana" and "trade republic" are normal phrases. So after the span is found, I also look up the phrase entry. If it carries a capitals-only flag, I return nothing. This lives beside the existing short-word rule in the same function, and it is marked per entry. The other option is a heuristic on word frequency or length. That would also drop legitimate lower-case brands that the function exists to catch. Marking entries explicitly, with a leading "=" as the new comment in that function shows for "=Cassa Padana", keeps the decision with whoever curates the list.

Several edge cases need a test. The first is surname brands after "sig." and "sig.ra": Lavazza and Vergnano must remain PER. Bare "Caffè Vergnano" must still be ORG. Short acronyms (mg, IP, EMG, AIC) and "S.A.S." must not become organisations. "Bruno" after "S.A.S. di" should be a person. The en dash inside the Bologna university name has to survive as one span. Tachipirina and Augmentin are probably in the list as brands but must not be labelled ORG. Finally, "Polizia Stradale di Venezia" and "Motorizzazione Civile di Brescia" should include the seat.

I add three cases after the digits case. The first lists thirteen bare ORG names. The second covers the surname and lower-case negatives. The third covers medicines and offices with seats. Whether the list entries themselves carry the right flags still needs a look in the data file.